The "my posts" list takes every successful reply as it comes. If I pull down to refresh while a load-more is still out, or pull up twice quickly, a late or repeated page can be appended to the fresh list. Rows then show twice or pages mix, and the page counter can jump ahead. Only a reply that still matches the list's current state should change the rows or the page number. A failed page should still be asked for again.

Today requestForumDataWithRefresh asks for page 1 on refresh, or for pageNum() + 1 otherwise, and passes that bare int to listDone. listDone checks only envelope.ok(). On refresh it clears m_dataArray and sets the page to 1. Otherwise it sets it to qMax(pageNum(), page) and appends. Nothing ties a reply to the moment it was asked. Two quick pull-ups both ask for the same page and both append it. A load-more that lands after a refresh appends its rows to the new first page and drives pageNum up through the qMax. Failure only calls endRefreshing, so the counter stays put and the same page is asked again, which must keep working.

A generation counter for this one controller would handle the refresh race but not a duplicate pull-up. The other list controllers are moving to a shared page-ticket object, so I use it here too. reload() or next() issues the request. take() gates the reply, and setPageNum reads m_pages.page(), so the qMax guesswork goes away. On refresh the old rows stay until the first page replaces them. A test should pin three cases: a stale load-more after a refresh is dropped, a doubled pull-up appends once, and after a failure the same page number is requested again.